The help pages are starting to link a shared stylesheet, and a .css file now sits in the help folder. The help test should still check every page's links without tripping over the stylesheet. A link to the stylesheet should be recognized, and a missing stylesheet should count as a broken link.

Right now `Links` only matches href values that name a lowercase `.html` file, an anchor, both, or neither. Any `href` pointing at a stylesheet is silently skipped. If a page referenced a stylesheet that doesn't exist, the test wouldn't notice. I'll widen the file part of the pattern to accept either `.html` or `.css`. Then a stylesheet href becomes a (file, anchor) pair with an empty anchor, and the existing loop checks it like any other target. I still need to confirm that the loop handles an empty anchor by checking only that the file exists.

The directory walk in `EveryDialogHasItsSectionInBothLanguagesAndNoLinkIsBroken` currently treats every non-`faq_` file as a page. It reads it, expects an `<html lang=...>` tag, and takes the language from fixed offsets in the name. A `.css` file would fail that check, so I'll skip anything that doesn't end in `.html`. That is simpler than listing the stylesheet by name, and it still holds if more assets are added later. A test should show that a page linking a real stylesheet passes and one linking a missing stylesheet is reported.